Four of the fluids that have a row in the table of own MBWR equations have no coefficients in it: R124, R32, n-pentane and isopentane. Because of that, a pure fluid of these goes through corresponding states on R134A's equation, and both the refrigerant library and the namelist reader print a warning about how much accuracy that costs. We want each of these fluids computed on an MBWR equation of its own, fitted to the reference equation the property server already uses for it, so that their pure-fluid properties stop leaning on R134A and the warnings are no longer needed.

Today the rows for R124, R32, N-C5 and I-C5 carry their critical and triple-point constants, and the `kMissing` array fills their 32 b's with `kNotGiven`. Both `has_own_equation` and `has_data(..., RecordPart::OwnMbwr)` test the row index and also `ISDEF(b[0])`, so an empty row counts as no own equation. `approximation()` turns such a fluid into an `ApproximatedFluid` record. Two warning paths use that: `name_approximation` in SETMIX, which runs once per fluid on `REFMIX.approximation_named`, and a namelist version for RefProp pipes, which runs on `RUNST.approximations_named`. The header comment gives the reasons the rows are empty: R124's fit was never published, the only R32 transcription at hand puts saturated-vapour cp 12 % low, and the pentane sets at hand belong to other critical constants.

None of those reasons goes away if I wait for better published data. But the property server already computes each of these fluids with a reference equation. So I fit our own 32-term MBWR to that equation, holding the row's own Tc, rhoc and Pc and setting gamma = 1/rhoc^2. That keeps the critical point consistent with the constants the block already takes. I could keep the sentinel machinery and fill only some rows. Then every row would carry real coefficients and the `ISDEF` checks would guard nothing, and a half-kept path is worse than a clear invariant. So I am going with "row >= 2 means own equation" and I drop `kMissing`, `no_coefficients`, the `marker.h` include, `approximation()` and both warning functions. The `approximated_fluids.h` include goes from the namelist file. Whether `approximation_named`, `approximations_named` and the `ApproximatedFluid` table itself have other users still needs a look before I remove them.

Each fit is only as honest as its stated limits, so I put the fit's worst deviations above each row. R32 is the weakest: about 0.70 % in p in the vapour at 435 K and 5.57 % in density in the dense region near 354 K. I-C5 reaches 5.89 % dense near its critical point. Saturation stays within about 0.5 % for all four. The large density errors sit close to Tc in the dense phase, which is where an MBWR is always hardest. Saturation is what users mostly see. The header must now say where the coefficients come from: tools/refmix-fit --mbwr with its data files. It must also say that own_mbwr_test.cpp checks saturation and caloric properties against the reference equation.

On edge cases: the fits cover the stated temperature ranges, and for all four the upper ends go above the critical temperature. A fluid that was already on row 1, or that has row 0, behaves as before. R123, R125 and the Younglove-Ely rows are untouched. With these four fluids off the approximation path, pure fluids of kind 2 that use these rows now take their own row. FREF and HREF become 1, while the shape factors are still computed for other uses.

Tests have to follow. The table test's `EXPECT_FALSE(ISDEF(...))` for rows 3 and 4 goes, and the record-part cases for R32 and N-C5 now expect an own MBWR. The LODCMP test that expected isopentane to map onto the reference gets replaced.

The new test loops over fluids 9, 15, 33 and 34 on rows 4, 3, 8 and 9. For each it checks that MBWR0 is still row 1 and that MBWRF holds the row's b's and Tc. It then calls FRSTVP at 0.8 Tc and checks that FREF and HREF equal 1 while FK[0] does not. Last, it checks that no message lines are written, since the warning must no longer appear.